With isohybrid-apm-hfsplus, the Apple Partition Map has one HFSPLUS_Hybrid entry covering all the ISO 9660 data. When the EFI boot image lives inside that data, its EFI entry overlaps the HFSPLUS_Hybrid entry, and readers of the map reject overlapping partitions. With 512-byte blocks, readers also doubt a map that has more entries than its declared size suggests it can hold. The map should read cleanly in both cases, and the option notes should describe the resulting layout.

Right now emit_apm pushes one HFSPLUS_Hybrid entry. It starts at (session_base + kSystemAreaSectors) * per_sector and runs up to g_tail_start. When parts[1], the EFI entry, starts inside that range, the two entries overlap. I considered dropping the HFSPLUS_Hybrid entry in that case, but it is there to expose the ISO data. Instead I split it around the EFI image. The EFI image takes whole sectors, so its end is efi_first + efi_sectors * per_sector, clamped to iso_end. I emit a piece before it only if efi_first > iso_first, and a piece after it only if iso_end > efi_end. So the map can end up with zero, one or two hybrid pieces. If the EFI image sits outside the ISO range, as an appended partition would, the single entry stays as it is.

The second issue is parts[0].blocks. Today that is just the entry count. With 512-byte blocks, I make the map's own partition claim every block up to the ISO data, which is iso_first - 1, because readers assume a map of N blocks holds at most N/2 + 1 entries. For 2048-byte blocks the map keeps the entry count. The isohybrid-apm-hfsplus note must mention the two-piece layout. Tests should cover four things: the EFI image at the start, middle and end of the ISO range, an EFI image outside the range, that no entries overlap, and the map size in both block sizes.